The game doesn't work properly as a Windows program. When it is built as a windowed app, the text from --help, --version and the "unknown option" error is written to the standard streams, and users never see it. Other parts also assume POSIX, such as the local-time lookup and file paths read as plain strings.

I want the command-line text to reach the user on every system, with the same wording and the same exit codes. Any system setup the game needs should happen before the display opens.

Today main handles --help and --version with std::printf and returns 0. For an unknown option it calls std::fprintf on stderr with the option and kUsage, then returns 2. That is fine from a terminal on Linux. A Windows build linked as a GUI program probably has no console, though, so that output goes nowhere. Run also goes straight into building GameBoxes and calling SDL_Init, and there is no point where platform setup can happen first.

I plan to send all three messages through one shell-level function in shell/System.h. It takes the finished text as a std::string and a flag for whether the text is an error. The platform layer then decides where the text goes: stdout or stderr on POSIX, and probably the parent console or a dialog on Windows. That beats scattering #ifdefs through main, and the caller only has to say "this is an error" for the unknown-option case. The printf format strings turn into string concatenation, so kUsage, KREL_VERSION and the option are joined up front. The wording and trailing newlines stay as they are, and the exit codes stay 0, 0 and 2. A separate PrepareSystem call goes at the top of Run, before GameBoxes and SDL_Init. Option parsing runs before that call, so the text function must not depend on PrepareSystem having run.

The same Windows work also touches other places. The status panel's localtime_r call moves behind a helper, and sound paths are built from UTF-8 so they aren't read in the ANSI code page. Tests should pin three things: the exact help, version and unknown-option text; that only the unknown option is marked as an error; and that the return codes are unchanged.